The update and news code builds its user-visible text as fixed English literals. This covers the upgrade question, the messages shown when the installer page cannot be opened, and the list of built-in news items and tips. Because of this, none of these strings can be translated, and a localized build still shows them in English next to translated dialogs. Other parts of the program are being made translatable in the same way. Make every visible sentence in this file translatable, keep the product name, version and installer address inserted where they belong, and leave the link targets unchanged.

Right now `UpgradeQuestion` glues "Do you want to upgrade to ", the product name, a space, the version and " now?" together with `QStringLiteral` and `QLatin1Char`. `OpenInstallerPage` returns two fixed literals: one for a build with no installer web address, and one with a `%1` for the address it could not open. `BuiltInNews` returns seven news items whose texts are also literals paired with help or web site URLs. None of these strings go through Qt's translation machinery, so lupdate never collects them and a translator cannot reach them.

These are free functions, not members of a QObject subclass, so `tr()` isn't available to them. The other files in the same effort already use `QCoreApplication::translate` with a context string like "kavel::Application", "kavel::PreviewPane" or "kavel::OutputFolderRow". I'll do the same here with the context "kavel::NewsFeed", so that all of this file's messages fall under one context in the catalogue. A local helper class or a macro would be the other route, but that adds machinery for no gain and would break the pattern the other files follow.

The upgrade question needs more than a wrapper. Concatenating pieces fixes the word order around the product name and version, which doesn't hold in every language. I'll turn it into one sentence with `%1 %2` placeholders and fill them with `.arg(productName, version)`. The multi-argument `arg` replaces both placeholders in a single pass, so a product name that itself contains "%2" can't get substituted twice. The installer message and the two news items that take the product name already use `%1` with `.arg`, so they only need wrapping. The `.arg` calls stay applied to the translated result, which means translators keep the placeholder and the value is still filled in after lookup. The URL suffixes such as "#list", "#progress", "#editing" and "#snapshot" are link targets, not visible text, so they stay as literals.

Adding the `QCoreApplication` include covers this file. Beyond that, the translation catalogue probably needs regenerating so the new "kavel::NewsFeed" entries appear. The caller in `UpdateNotice` is switching its "Warning" title to `tr` at the same time, which keeps the message box consistent.

Tests that compare these strings should still pass without a translator installed. With no translator, `translate` returns the source text, and the upgrade question renders as "Do you want to upgrade to X Y now?", exactly as before. A test should pin that exact output for a sample product and version, check that the failed-open message contains the trimmed installer address, and check that `BuiltInNews` still pairs each tip with its anchored help URL. A product name that contains a percent sign is a useful extra case for the two-placeholder `arg`.